Moving a stream to a position more than 2 GiB ahead is awkward today. The relative seek takes a signed 32-bit distance, so any reader that must skip a huge palette or row padding loops over 1 GiB pieces, and it gets no clear answer when it runs past the end. I want one call that moves to any absolute position of the stream's window. It should stop at the end with the read error set, and report whether the move fell short. Separately, the low-level opens behind the automatic handle open, the shortcut resolver and the memory check should no longer be public, though the stream's own tests still need to reach them.

Today `seek` takes an int32 distance, clamps the target to `window_size` with `ERR_READ`, and then does one of three things. In memory mode it sets `read_ptr`. For a forward relative seek that fits in `avail`, it only steps the pointer. Otherwise it sets the file position to `base + target` and empties the buffer. The DIB code works around the int32 limit with loops of 0x40000000-byte relative seeks, and it ignores whether any of them fell short. I'll pull the body into a protected `move_to(uint64_t target, bool relative)` that resets `last_error` and does the clamping and moving. `seek` then keeps its clamping of negatives and its int32 return. A new non-virtual public `seek_to(uint64_t)` answers false on a closed stream or when the error is set. I'd rather not widen `seek` itself: its int32 signature and return value are what existing callers rely on.

The buffered branch now decides by the step from `tell()` instead of by the whence. That lets an absolute move forward inside the buffer just step the pointer too. A step of zero on an absolute move still goes to the file. Right after an open the buffer is empty, and a borrowed handle's own position is unknown, so "already here" can't be trusted. A relative zero step stays a pointer step, as before. A backward move gives no valid step, so it sets the file position. Per the header comment, a bit reader's pending bits stay as they do with `seek`. In the DIB callers, the loops collapse to a single `seek_to` from `tell()` plus the remaining skip.

The second part is the interface. `open_mapped` and `open_handle` are the two ways `open_handle_auto` holds a host's file, and `resolve_shortcut` and `is_memory` go with them. They move to protected. I'll document the public opens instead: each one closes what was open, the resolving ones follow shortcut text, and a host's handle is borrowed. Moving them reorders the virtual declarations, so the comment about slot order no longer holds and goes. Subclasses that override these probably still compile, but they need a look. The tests and the benchmark call them directly. A friend `stream_test_access` in the tests' support folder forwards those calls, and every call site switches to it.

The contract test should run in every mode. It should cover a forward move inside buffered bytes, a backward move, a repeat of the same position, and the last byte, checking `tell()` and the byte read each time. A move to 2^32 + 5 must answer false, leave `tell()` at the end (300 in a 300-byte test), and set `ERR_READ`. A following move to exactly the end must succeed and clear the error.